Loading an image currently reads the whole file into memory, up to the largest size a database can have, before checking anything. Pointing the tool at a big file that is not a database, or at a pipe, device or directory, wastes memory and time, and may never finish. Blocks past the last one the control block names are read only to be ignored. Loading should reject anything that is not a regular file, judge the signature from the first block alone, and read only the blocks the database actually uses. The file's full length should still be reported correctly.

Right now loadimage loops over fread in 64K chunks. It adds every chunk to filesize and appends bytes to im->bytes until it reaches (MAXBLOCK + 1) * BLKSIZE. Only after that does it round down to whole blocks, reject a file with no complete block, copy block 0 into im->cb and look for the signature. So a large non-database file is read completely before it is turned away. A FIFO or character device is read until EOF, which may never come. Even for a real database, everything past cb.lb up to the cap is held in memory for no use.

I'll fstat the open stream first. If fstat fails or the file is not S_ISREG, loading returns IMAGE_CANNOTREAD with a "not a regular file" message. filesize then comes from st_size and no longer from counting bytes read, so the reported length stays exact even though most of the file is never read. Next I read exactly one block and check the signature at SIGOFFSET in the raw buffer before doing anything else. A short read that is really an I/O error still gives "cannot read". A short read without an error, or a missing signature, gives IMAGE_NOTDB with the same two messages as before.

Once the signature matches, I read a number of blocks equal to the smallest of three values. The first is lb, capped at MAXBLOCK, plus one. The second is the number of whole blocks in the file. The third is MAXBLOCK plus one. Capping lb before adding one avoids overflow when lb is huge or garbage. Taking the file length into account handles an lb that points past the end of the file. A single fread of the rest has to return exactly what I asked for. If the file shrinks between the fstat and the read, I report "cannot read" and do not accept a truncated image. I could keep the old chunked loop and just stop it early, but that would still need a read to EOF to learn the length, and that is the cost I want to remove.

This changes what nblocks means. It is now the number of blocks held in bytes, not the number of whole blocks in the file. The header comments need to say so. Any caller that compared nblocks with lb to detect a short file, or counted trailing blocks beyond lb, probably has to use filesize / BLKSIZE instead. I still need to check those callers.

Tests should cover these cases. A directory or FIFO gives IMAGE_CANNOTREAD. A file shorter than one block, and a file with a bad signature, each give IMAGE_NOTDB with their messages. A database with extra blocks after lb loads lb + 1 blocks while filesize still shows the full length. An lb beyond the end of the file loads only the whole blocks that exist. A partial trailing block is left out of nblocks.